The client socket can only open plain TCP connections, so it cannot reach servers that accept TLS only, and traffic to those that accept either kind goes unencrypted. It should be possible to ask for a TLS connection, name a file of trusted authorities, and choose whether the server's certificate and name are checked. The existing event sequence should hold. OnConnect should come only once the secure channel is ready. The connect timeout should also cover the TLS negotiation. A failed negotiation should report a readable reason. A clean TLS close by the peer should count as a disconnect, not an error.

Today SetActive posts Begin with the host, port and nConnectTimeoutMs. Begin raises OnConnecting, arms tmrConnect and resolves. OnConnected then marks bConnected, cancels the timer, sets no_delay, records sRemoteAddress, raises OnConnect and starts reading. Reads go straight through socket.async_read_some into vReadBuffer, and writes go through asio::async_write on the socket from vOutQueue. OnReadDone treats asio::error::eof as the peer closing. Every stage works on the bare tcp socket, so there is no place to put an encrypted layer.

I want TLS as an option, not a rewrite. I'll give TConnection an optional TLS stream built over its socket, plus the ssl context that stream refers to. Small AsyncReadSome and AsyncWrite helpers on TConnection dispatch to the stream when it exists and to the socket otherwise, so StartRead and StartWrite keep their logic and only change the call. I could make the connection a template over the stream type, or always wrap the socket in an ssl stream. Either way the plain path would pay for TLS or be duplicated, so a null pointer that means plain is simpler. The client session code uses the same TTlsStream, SetTlsPeerName and TlsErrorText helpers, so behaviour stays consistent.

The handshake goes between the TCP connect and OnConnect. I'll split the tail of OnConnected into Established, which sets bConnected, cancels the timer, raises OnConnect and starts reading. OnConnected sets no_delay and sRemoteAddress and then either calls Established at once or starts async_handshake. The timer handler already gives up once bConnected is set, so setting it only after the handshake means nConnectTimeoutMs bounds resolve, connect and handshake together. A stalled handshake therefore fails as timed_out. The handshake callback must check IsCurrent first, so a replaced or closed connection's completion is ignored. A failure goes to Fail with TlsErrorText, which gives a certificate or protocol reason rather than a bare code.

The parameter list is growing: host, port, timeout, TLS on/off, CA file and verify. I'll bundle them into a TAttempt struct that is captured by value when SetActive posts, so later property changes don't affect an attempt already in flight. SetUpTls builds the context and stream in Begin, after OnConnecting, and it sets the peer name only when verification is on. The context is made per attempt, so a replaced CA file is picked up on the next reconnection. A missing or unreadable CA file throws. I'll catch that and send it through Fail with invalid_argument and a "TLS set-up failed" message. SetUpTls returns false so Begin never arms the timer or resolves.

Over TLS, a peer closing may not show up as plain eof, so OnReadDone should test IsTlsPeerClose instead. I need to check that this helper still covers plain eof for non-TLS connections. The stream lives inside the connection, and each handler holds pConnection, so the stream outlives its pending operations. The header needs the new properties, and the comment diagram at the top should show the optional handshake inside the timeout.

Tests should cover a TLS connect to a local server with a trusted self-signed CA, which should raise OnConnecting then OnConnect and round-trip data both ways. A wrong CA with verification on should give OnError with handshake text and no OnConnect. The same wrong CA with verification off should connect. A nonexistent CA file should raise an error before any network activity. A server that accepts but never finishes the handshake should time out. A peer shutting down TLS cleanly should raise OnDisconnect. Plain connections must behave exactly as before, including eof handling.